Emoji in the app's lists and labels, such as the search results and the sidebar, come out as flat black glyphs, while the book pages show the same emoji in colour. The interface face and the book faces carry no emoji of their own. The system's fallback then picks a face that draws emoji in one colour, DejaVu Sans, before a colour one. Emoji should be drawn in colour wherever the app draws words: in the interface text scale, in the book faces, and in ordinary widgets that take their face from the application. That keeps the look of messages the same from page to list.

Today `apply()` sets the application font only when Inter is installed. Otherwise widgets keep the system's font unchanged. `bookFont` builds its QFont from the given family alone. In neither case does the font name any emoji face. So when a glyph like U+1F600 is missing, Qt goes to its own fallback chain, and on a typical Linux desktop that chain reaches DejaVu Sans first, which draws the emoji in monochrome. The pages render emoji in colour through a different path, so the two disagree.

Rather than patching each widget or stylesheet, I want every font the app makes to carry a second family, Noto Color Emoji, through `setFamilies`. Qt then tries that face before the system fallback. A small helper in the style code can append it to whatever family is already set. `apply()` should always set the application font, Inter or the system's, through that helper. The type scale and every widget derive from it, which covers lists and labels. `bookFont` wraps its font the same way. Setting the application font even without Inter changes nothing else, because it starts from `QApplication::font()`.

Edge cases: if Noto Color Emoji is not installed, the extra family is simply skipped, so behaviour stays as it is today. The book face has its own family, so it needs the helper separately. The semibold caption goes through the same `font()` path as the rest of the scale.

The test should draw a single emoji with the body font, a semibold caption and a book font (EB Garamond), and count pixels that are opaque with HSV saturation above 100. A grey or black glyph gives none, so more than 20 means colour. I also want a real QListWidget holding an emoji item, with no selection so the highlight adds no colour of its own. I grab the row from the viewport and count the same way. That proves widgets that inherit the application face get colour too, not just fonts built by hand.